Loading an image from a device path with no extension fails today when only the PNG of that name exists. The platform finds "dismiss.png" when asked for "dismiss", so apps that omit the extension get nil here. Such paths should load the PNG, and the screen's scale variant should be preferred as usual.

Right now candidatesFor builds one list for the path as given. If the name carries no "@2x"/"@3x" marker, it adds the screen-scale variants from the screen's scale (capped at 3) down to 2, then appends the bare path. A path like "/img/plain" therefore only tries "plain@3x", "plain@2x" and "plain". It never tries "plain.png", although the platform falls back to that. I'll pull the variant-building into a small lambda and run it first on the path and then, when the path has no extension, on path + ".png". That keeps the file named as given ahead of the PNG fallback, and the PNG still gets its "@3x"/"@2x" variants.

Two edges need care. An empty path and a path ending in '/' must not become ".png" or "dir/.png". A name that already carries a scale marker must not gain further variants. The header comment on imageWithContentsOfFile should describe the fallback. Tests should pin down extensionless names that resolve to the plain PNG at scale 1, to the @3x variant at 3, and to the @2x variant at 2, with the pixel sizes expected for each. "/img/dismiss" must keep loading.